Inserting a child into a node that already has many children gets slow when the new child's depth is lower than most of its siblings. The depth-ordered insert walks backward through the sibling list one node at a time. A parent with thousands of children at mixed depths, such as a tile layer or a particle field, can make each insert linear, and building a big scene becomes quadratic. Inserts should stay cheap no matter how many siblings there are or how their depths are spread. Depth order, unlinking on move or destroy, and the parent bookkeeping must behave exactly as they do now.

Right now LinkByDepth begins at the tail of parent->childList and steps back with at->prev until it finds a sibling whose depth is not greater than the new node's. Then it splices the node's siblingLink in after that cell. Appending at the highest depth costs constant time, as the comment says. But a node whose depth sorts early in a long list costs a walk over every deeper sibling. Unlinking is done by calling siblingLink.Unlink() directly in DeleteSubtree, Insert, MoveUnder and Destroy, so the parent never finds out that a child has left.

I don't want to swap the child list for a different container, because other code walks childList and its order has to stay the same. So the parent gets an optional index of depth groups that sits beside the list. When the index exists, FirstDeeperThan(node->depth) gives the first sibling with a strictly greater depth. The node goes right before that sibling, which is after its prev. If no sibling is deeper, it goes at the tail. This keeps the current tie rule: equal depths go after the existing equal-depth siblings. If no index exists, the old walk runs as before, and I count how many steps it took. GroupChildrenAfterWalk(walked) can then build the index lazily, only for parents whose walks turn out to be expensive. That way small parents pay nothing.

Because the index has to stay accurate, every unlink now goes through UnlinkFromParent in all four call sites, and every link calls NoteLinkedInParent after the splice. That needs node->parent already set, so LinkByDepth sets it too. KrImNode will need those members, and probably a depth-change path as well, which I still need to check. Tests should check that the sibling order matches the walk-based order for random depths with ties, both before and after the index is built. They should also cover moving and destroying children of an indexed parent, and inserting a node that is shallower than all of its siblings.